On Windows, a TLS 1.3 connection can stall after the handshake. The server's post-handshake messages, such as session tickets, come back from SChannel as a renegotiation request. If the ticket has already been fully received, the channel still waits for more bytes from the socket, and those bytes may never come. The read then hangs until its deadline and fails. Reads should handle these messages using the bytes already buffered, and read from the network only when SChannel asks for more.

Today `negotiate` decides whether to read first by checking `in.empty()`. That is correct for the initial handshake in `TlsChannel::handshake`: after the client hello is sent, nothing is buffered, so reading first is right. The same function is reused when decryption returns SEC_I_RENEGOTIATE. In that case SChannel has already taken the whole record. What is left in `in` may be nothing, and a TLS 1.3 ticket needs nothing more. The code still sees an empty buffer, reads from the socket, and blocks, because the server may not send anything until the client speaks. I think SChannel has to be called right away with whatever remains, including an empty input, and should ask for more only if it reports that it needs it.

I'll give `negotiate` a `readFirst` parameter and set `needData` from `readFirst && in.empty()`. `handshake` passes true and the renegotiate path passes false. I prefer this to a second function because the rest of the loop, including the credential answers, stays shared. I also want to keep the existing check for a non-empty buffer in the handshake case. I still need to check that the loop handles an empty input token cleanly and that SEC_E_INCOMPLETE_MESSAGE still sets `needData`. A test should connect to a TLS 1.3 server that sends tickets and then goes quiet until the client writes. The read should return promptly instead of timing out. A key update arriving in the middle of a stream should also still work.